The transfer tests never cover a stop that comes after the downloaded data is on disk but before it is renamed over the target, for example a power failure at that moment. We want a test that shows two things. First, such a stop leaves the earlier edition of the file untouched. Second, the next download deals with the complete leftover part file and ends with the new document in place and no part file left. The helper that serves a truncated body should also be usable from other test files, not only this one.

Today this test file has its own local `ServeCut`. It announces a length and sends only the first `sent` bytes before dropping the connection. It always sends `kPdf` with the type "application/pdf". Only the `TruncatedBody` case and `ResumesACutTransfer` use it. Other transfer tests will probably want to cut a body too, and a copy in each file would drift. So I move the helper into the shared testing support next to `TestServer` and have it take the body as a parameter. Both callers here then pass `kPdf`, `kPdf.size()` and their cut point, 100 and 300. Their behaviour stays the same.

The real gap is the step between the last write and the rename. The existing tests cover a cut body, a disk that fills up during the body, and local failures that must leave the folder clean. None of them covers a process that dies after the data is synced but before `Commit` finishes. That ordering is the one that decides whether an earlier edition can be lost. It also decides whether the next run chokes on a full part file.

I could kill a child process at the right moment, but that is fragile and hard to time. `TransferTuning` already takes a `makeWriter` factory, and that seam is the cheap way in. I wrap a real `PartFileWriter` and forward `Open`, `Write`, `Restart` and `Discard` to it unchanged. Only `Commit` differs: it calls `Sync` on the real writer and expects it to succeed. Then it calls `Abandon`, which lets the file go without deleting it, as a dead process would, and returns false. `Failure` reports `WriteError`. I still need to check that `PartFileWriter` really offers `Sync` and `Abandon` with those meanings. If either one removed the part file, the test would prove nothing.

The first download asserts only that the result is not `Downloaded`. The exact code depends on how the library maps a failed commit, and the point here is the disk state, not the code. Before the download I write `kEarlier` to the target. Afterwards the target must still read `kEarlier`, and `TemporaryFileFor(target)` must hold the whole `kPdf`. That shows the data really reached disk before the "power cut".

Then a normal `HttpTransferLibrary` with `FastTuning()` downloads again. It must return `Downloaded`, the target must equal `kPdf`, and the part file must no longer exist. The awkward case is that the leftover part file is already complete. If resume logic trusted its size, it would ask for a range that starts at the end of the document. The intended behaviour, as I state it in the test's comment, is that the next download replaces the complete leftover with a fresh one. The test pins that final outcome without caring which request path gets there.

One more thing touches this work. A `TestServer` whose `stop()` runs before its listen loop has started would never end, so its constructor should wait, with a bound, until the server is running. Short tests like this one build a server and finish quickly, so they depend on that wait.